The session fuzz check validates active units first and finished units second. It should treat all units as one sequence, finished units first and then active ones, applying the same field checks and JSON serialization to each. That keeps the harness simple and its iteration order explicit.

Right now Check defines a local lambda that aborts on bad unit fields: Progress outside 0–100, non-finite RunSeconds, TpfSeconds, Ppd or EtaSeconds, negative Cpus, or an empty CoreName. The lambda then dumps UnitJson(unit, session.LoggedUnit(unit)). It is called in two separate loops, first over session.Units() and then over session.FinishedUnits(). So finished units are always processed after active ones, and the validation logic lives in a closure only to be shared between two loops.

I want one std::vector<TUnitView>, seeded from FinishedUnits() with Units() appended, and a single loop over it with the checks written inline. This drops the lambda and makes the order, finished then active, fixed and visible. Since the units now go into a std::vector, I need to include <vector>. The per-unit conditions and the TotalPpd call stay exactly as they are. Copying is cheap for a fuzz harness. Because LoggedUnit now also runs on finished units first, any order-dependent behaviour there is probably worth a look.